Two benchmark programs each judge and print a timing limit with their own near-identical lambda. Any change to the rule or to the "limit N ms" / "EXCEEDED" note has to be made twice and could drift. Both should share one judgement and one wording.

Today the `limited` lambda in this benchmark's main decides that a step held when both figures have runs and our median is at most `limitMs`. It formats "limit %.0f ms" into a 48-byte buffer, adding " EXCEEDED" on failure, and calls `bench::report`. If a caller note is given, the tail is joined after it with "; ". It then folds the result into `held`. A second benchmark carries the same body, but without the extra note and with a `kStepLimitMs` default. The bench header already has `reportLimit` for a related check, so a sibling that returns a bool fits there better than a macro or a shared lambda.

I'm adding `bench::reportTimeLimit(what, both, limitMs, note)` with the same condition, the same text and the same note joining. Each lambda shrinks to a single line. I keep `held = ... && held` so the report line still prints even after an earlier failure. A test should check that zero runs on either side counts as failed and that a median exactly equal to the limit passes. It should also pin the note text with and without a caller note.